The wizard pages break down in languages other than English and with screen readers. Field captions, titles, descriptions and button captions have fixed sizes, so a longer translation gets cut off or runs under a button. Screen readers announce required fields by their raw caption, colon and red asterisk included, and do not connect captions to fields. The warning sheet's icon means something only to the eye. Every caption and message should stay readable in any language. Assistive technology should name each field plainly, say that it is required or read its warning, and announce the warning sheet.

The shared page-building helpers make almost everything a fixed size. fieldLabel creates a 160 by 32 design-pixel caption whose text is requiredFieldCaption, which is the translated string plus a colon and a red asterisk span. Pages build buttons from applyStyle and setFixedSize, for example 213 by 36 or 125 by 36. prepareWarningSheet gives the sheet a fixed 480 by 176 size. All of these hold English text well. A German or French string gets clipped, or in the sheet's case the text slides under the button. A screen reader reading the caption QLabel hears the markup-derived text, and nothing ties that caption to its line edit.

First I give fieldLabel a designWidth parameter, defaulting to 160 so current callers keep working. The connect page can then stop building its own 190-wide label. fieldLabel also sets the accessible name to the plain uiString. On the field side, pairCaptions sets buddies, which screen readers use to label the field. nameRequiredField gives the field that same plain name. describeFieldWarning puts either the live warning or the "Required" string into the accessible description, so the reader says the field must be filled or why it is wrong. I could have stripped HTML out of the caption text instead, but uiString already gives the clean text, so that is simpler.

Buttons need the most care. With a stylesheet, a QPushButton's sizeHint leaves out its padding, so I can't trust it. captionButton polishes the button and builds a QStyleOptionButton. It asks the style for the SE_PushButtonContents rect with and without State_HasFocus, because a focus style may draw a thicker border, and it keeps the larger frame. The width becomes the larger of the design width and the text width plus that frame. The text width is measured with Qt::TextShowMnemonic so ampersands don't count. setAutoDefault(true) makes Return press the focused button on pages as well as in dialogs. The summary and connect pages switch to this helper and pass getStyleSheet results.

For captions that sit in a column, alignCaptions sets them all to one width: the design width, or the widest polished sizeHint if that is bigger, so the input boxes stay lined up. growWithText keeps a label's width fixed, sets its design height as a minimum, and uses a Minimum vertical policy, so wrapped text makes it taller. The summary page's descriptions and the connect page's title use it in place of fixed sizes. The warning sheet likewise keeps its fixed width but takes 176 only as a minimum height. It also gets an accessible name of "Warning" and a description made by MessageLabel::readableText from the message.

Warnings for fields float, so placeWarningBeside puts one to the right of its field. The catch is that a page that is not current yet has not run its layout, which leaves the field geometry wrong. I activate the parent's layout first, if there is one. The warning starts unwrapped with its size limits reset. If its hint is wider than the room left before the page edge, minus an 8-pixel margin, it wraps to that room using heightForWidth. Its height is at least the field's height, and it is vertically centred on the field. Both widgets have to share a parent, and the header comment should say so.

Tests should check a few things. A long caption widens captionButton past its design width, including the focus frame. A short caption keeps the design width. alignCaptions gives equal widths that are at least the design width. A long message makes the warning sheet taller than 176 design pixels without going wider than 480. Field accessible names should have no colon or asterisk, and the description should switch between "Required" and the warning text. Finally, a warning too long for the space beside its field should wrap inside the page.